An empty practice file given with -inFile should not replace an existing audio file with silence. The old audio should stay as it was, and the user should get a note saying why. This should match what already happens when generated code groups have nothing to key.

The audio test table already has a case, "text with nothing to key keeps the old audio", that uses -codeGroups with -cgLen=0:0. The comment above it records that nothing to key used to replace the old audio with a file of silence. That case only covers generated text. Reading an empty file through -inFile is a different path, and I am not sure it reaches the same nothing-to-key check. I still need to look at the input-file code to confirm it does. If it does not, the check has to move to where the final practice text is known, so that both sources pass through it.

The test should pin down the exact user-visible behaviour, so I am writing it as another table case. It uses an empty.txt with empty content and an x.wav holding "old sound". The arguments are -inFile=empty.txt, -ordered, -seed=1 and -audio=x.wav. The prompt is answered with "y". The overwrite warning still appears before the text is keyed, so the expected output includes it. The expected results are:
- exit code 0;
- x.wav still reads "old sound";
- stderr holds exactly the seed-1 banner followed by "Note: the practice text has nothing to key, so no audio was written; <x.wav> is left as it was."